The competency grid is slow each time the class or domain changes. Its headers keep measuring the text of their sections to suggest a size, yet the grid already fixes their thickness (the width of the names, the height of the labels). That measuring is wasted work. Switching should be quick.

Today EnTeteCompetences derives directly from QHeaderView, and the vertical header is the default one that QTableView creates. When the model changes, QHeaderView::sizeHint goes through the first hundred and the last hundred sections and measures their text. That result is useless here, because the grid sets the header's thickness itself. I plan to add an intermediate class, EnTeteFixe, that overrides sizeHint. It returns the fixed thickness together with defaultSectionSize, but only when that thickness really is pinned: for a vertical header, minimumWidth equal to maximumWidth; for a horizontal one, minimumHeight equal to maximumHeight. In every other case it falls back to QHeaderView::sizeHint, so a header whose size has not been fixed keeps its usual behaviour.

EnTeteCompetences will inherit from this class. setSectionsClickable moves into the shared constructor. GrilleCompetences installs an EnTeteFixe as its vertical header, which also means I should check that whatever the old default header was configured for still applies. A test should confirm two things: with a fixed width or height, sizeHint equals that fixed value and changing the model does not change it; with no constraint, the result matches QHeaderView's.